Headers across the project are included by bare file name, for example "database.h" or "guard.h". Nothing shows which area a header belongs to, and the build has to search a flat list of directories. Every include should name its path from the source root, such as app/, db/, pages/…, tests/ or tools/, so ownership is clear and two headers with the same name cannot collide.

This file includes W_Unit.h along with page, database and shared widget headers, all by bare name. That only resolves because the include search path lists every source directory. A reader cannot tell that database.h and recoveryfile.h live under db, or that guard.h, look.h, dbgrid.h and statusbar.h are shared page helpers. A few includes elsewhere already use a rooted form, such as "db/classicsschema.h", so the codebase mixes both styles. I'll write every include relative to the source root, for example "app/W_Unit.h", "db/database.h" and "pages/shared/guard.h", and sort them alphabetically by path. Listing more directories would only hide the problem.

Every other translation unit needs the same rewrite, including tests and benchmarks. The build's include directories probably need reducing to the source root, which I still need to check. The real check is a clean build with the old per-directory search paths removed, so any leftover bare include fails to compile.